The autoplay benchmark's summary line reports a ticks-per-second rate that is dragged down by start-up time. Reaching the menu mostly means loading pictures, so the reported rate mixes load time with per-frame cost and cannot be compared fairly between runs or renderers. The rate should cover only the rounds played, and start-up time should still be reported, but on its own.

Right now the summary divides FDriver.Ticks() by the seconds elapsed since `began`. `began` is taken before the driver reaches the menu, so both the tick count and the duration include start-up. Start-up is dominated by loading pictures. That makes ticks/s a blend of I/O and frame cost, and shorter runs get penalised more. What I want to measure is frame throughput during play.

I'll take a second timestamp and a tick snapshot at the moment the menu is confirmed, which is right after the early return for "the menu never came". Playing time is then the end time minus that point, and ticks are the current tick count minus the snapshot. I'd rather keep `began` and print start-up as its own figure than drop it, because load time is still worth seeing. It just should not go into the rate. The printed "ticks" also becomes the play-only count, so that the three numbers stay consistent with each other.

If a run exits straight after the menu, playing time could be near zero. Dividing a double by it gives inf or nan rather than crashing, which is acceptable for a diagnostic print. The exit code logic stays the same. Anything that parses this output line will probably need a look, because the format gains a start-up field.